When a report run uses several worker threads, only the program's own error type is reported per calculation. If writing one report throws anything else, such as a standard exception, running out of memory, or a thrown non-exception value, the whole run probably goes down. The user then gets no explanation and no reports for the other calculations. Each failure should instead be named for its own calculation with a readable reason, while the other reports are still written and listed in order. Separately, text reports should end lines with LF only, so that tools like grep can match line ends.

Today `TRapportjobb::Kor` wraps `KorEn` in a try block that catches only `Fel` and turns it into the "Kan ej läsa beräkningen" line through `Lasfel`. The per-worker table setup in `KorAlla` works the same way: it stores the `Fel` message in a `QString tabellfel`. Anything else thrown inside a worker thread is never caught. An exception leaving a thread's function ends the process, so one bad calculation can take down a run of many, and the user gets no hint of which calculation caused it.

The fix is to catch everything at both places and keep the exception itself as a `std::exception_ptr`, not a string. Then one function, `Undantagsfel`, can rethrow it and turn it into text. I prefer this to repeating a chain of catch clauses in the job and again in `KorAlla`, because the wording would drift between the two. The order of the handlers matters. `Fel` keeps its current "Kan ej läsa beräkningen …" message, since that error really is about reading. `std::bad_alloc` must come before `std::exception`, which it derives from, and gets a fixed "minnet räckte inte." because its `what()` says nothing useful. Other standard exceptions use `what()`, read as UTF-8. Anything else becomes "okänt fel.". All of these except `Fel` share the form "Kan ej skapa rapporten för %1: %2".

To test this without making the disk or the allocator fail for real, the function that writes the report has to be replaceable. I add a `TRapportskrivare` std::function alias next to `KorRapport`, taking the same arguments as `SkrivRapportfil`, with `SkrivRapportfil` as the default so existing callers don't change. The job stores a reference to it and calls it where it called `SkrivRapportfil` directly. The header then needs the report file header for the types and `<functional>`.

In the test fixture, `Kor` passes through an optional writer. Building the six calculations moves out of the multi-worker ordering test into a helper, `SexBerakningar`, so both tests can use it. Because the helper returns a value, gtest's `ASSERT_TRUE` can't be used there, so it becomes `EXPECT_TRUE`. A failed write still shows up, it just doesn't stop the helper. The same test file also tightens the text-file check. The output must contain "Sammanställning" with an LF before and after it and no CR anywhere, so the writer of text reports has to end lines with `\n`. I still need to look at where that writer sets its line ends.

The new test runs three workers with a writer that throws a `std::runtime_error` for k1, a `bad_alloc` for k2 and a plain int for k4, and otherwise calls the real writer. It should pin down several things. The error stream holds exactly the three messages, in calculation order, with the expected reasons. The output stream lists only k0, k3 and k5 with their target paths, in order. The output folder holds exactly those three files, so a failed calculation leaves no partial file. The run returns 1. Using several workers matters, because that is where a stray exception used to escape a thread.

One edge case remains: the table setup in a worker can itself throw something other than `Fel`. With `tabellfel` now an `exception_ptr`, that path should go through the same `Undantagsfel` for each calculation that worker takes. I need to make sure every calculation that worker picks up still gets its message, so none of them goes missing from the ordered output.